Preformatting a document that contains tabs is slower and heavier on memory than it needs to be. Once a single tab appears, the whole text goes through a byte-by-byte loop, even when the document has only a few tabs. When the caller hands over its own string, the original also stays allocated next to the widened copy. The output must not change: every tab widens to the next column that is a multiple of four, counted from the start of the line; a NUL ends the text; and two newlines close it. Large sources should cost roughly one copy and no extra peak memory.

Today `preformat_text` cuts the text at the first NUL. If it finds no tab, it copies the text and appends "\n\n". Otherwise it walks every byte with a countdown `column` that starts at 4. A newline resets the countdown. A tab appends `column` spaces and resets it. Every other byte decrements it, wrapping from 0 back to 4. The result is correct, but a text with a few tabs costs a push_back per byte. The `'\0'` check inside that loop is also dead, since the text has already been truncated. `preformat_owned` handles the tabbed case by calling `preformat_text(text)`. That builds a second full string while the caller's string keeps its buffer, so a large source is held twice.

I want the work to depend on the number of tabs, not the number of bytes. I'll move the widening into a helper in the anonymous namespace that takes the position of the first tab the caller already found. From there it jumps from tab to tab with `find`. Each run of bytes between tabs is appended whole. The column before a tab comes from the run itself. If `memrchr` finds a newline in the run, the column is the count of bytes after that newline. If not, it is the running column plus the run's length. The pad is `4 - column % 4`, and the column is 0 after every tab. I prefer this to keeping a per-byte state machine with a fast path, because it has one code path for any number of tabs. `memrchr` is not part of standard C++, so I need to check that every platform we build on provides it.

Both entry points share the helper. `preformat_owned` then swaps its argument with an empty string, so the source buffer is released as soon as the copy exists and not whenever the caller drops it. The no-tab branches keep their current behaviour.

The edge cases are:
- a tab at the start of a line, or right after a newline, which the run ending in '\n' handles;
- two tabs in a row, where the run is empty and the column is 0;
- a trailing tab;
- text before the first tab with no newline;
- a NUL after a tab.

The tests should pin every pad width from one to four, consecutive tabs, a line end between two tabs, and truncation at NUL.